When the app fails to write its stored data, for example settings hitting a full disk, the user is never told, so later lost changes come as a surprise. The root screens should show a lasting banner saying stored data could not be written. It should stay until the user dismisses it or a later write succeeds, and it should step aside while other toasts show.

The toast view today holds a message field and a "try now" button that only reconnects. A persistent toast without a countdown never hides itself, but the user has no way to close it. The root screen needs a notice that stays up until the user dismisses it, so the toast view needs a dismiss control. I'm adding an optional `dismiss` callback to its Environment. The button is visible only when that callback is set, so existing plain and reconnect toasts look the same as before. It gets an icon, a fixed size, and an accessible name and tooltip taken from the string table. The click handler checks the callback again before calling it. Reusing the toast view keeps the look and geometry consistent, instead of building a separate banner widget.

In the root screen, a separate notice is built lazily when the write-failure state is being told. It is hidden whenever the regular toast is visible, shown again when that toast's lifetime ends or it is removed, and refreshed when the screen becomes current, so a failure during a screen change still shows. Tests should check that the notice waits under plain and persistent toasts and comes back after them. They should also check that the dismiss button is visible and ends the notice, and that a later successful write ends it too.